The marshalling tests have no case where the server side answers Control with a value that cannot be carried back across the wire. We need a way to make the fake HAL return such a value on demand. Then we can check that the caller gets an error rather than a false success, and that its output variant is left empty.

Today FakeHal::Control handles a few codes. QRNHAL_CC_STATUS writes 0x80000001 into the data part of *pvBufOut and keeps the existing type. QRNHAL_CC_POLL_BUTTONS answers the last Read's arguments as text. Codes above QRNHAL_CC_LAST leave the outputs alone. Every other code echoes strXMLIn and *pvBufIn back. So every answer the fake gives has a type the caller already sent successfully, and nothing exercises the return leg refusing a value. I want one fixed code, QRNHAL_CC_WRITE_TO_LCD, to answer with a VT_BOOL. VT_BOOL is a type that cannot travel, so the marshalling layer has to reject it on the way back. I'll write that answer with boolVal -1, after a VariantClear of pvBufOut so whatever was there is released first. Picking an existing code keeps the fake simple and avoids adding a special control knob. I'll also extend the header comment, which documents the fake's contract, to describe this new case.

The test in ControlRefusesValuesThatCannotTravel should pass a VT_I4 out-variant holding 3 and expect DISP_E_BADVARTYPE. It should also check that out.vt ends up VT_EMPTY, so no stale value leaks through as if it were the answer. The test then frees xml with SysFreeString. That is probably needed because the round trip may still hand back a string. Whether the proxy actually produces DISP_E_BADVARTYPE and clears the output this way needs checking in the marshalling code itself.